Several GUI test files each carry their own identical copy of the helper that waits for the next modal window of a given type and hands it to a callback. The copies should live in one shared place, so a fix to one applies to every test.

Today each of these test files defines its own onNextWindow<W> in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It tries qobject_cast to W. When that succeeds, it stops the timer, schedules the timer's deletion and calls the action. The bodies are word-for-word the same, and only some copies carry the explanatory comment. Drift between them is only a matter of time, for example if someone adds a timeout to one copy and not the others.

I'll move the template into a shared support header, support/ModalWindows.h, next to the existing support headers like MessageDouble.h. Each test file then includes that header instead of defining the helper locally. Because the helper is a template, a header-only definition is simplest and needs no build changes beyond the include path the support headers probably already use. I need to make sure the header pulls in QTimer, QApplication and functional itself, and declares the template inline-safe outside an anonymous namespace, so the test files do not depend on their own include order. The other test files probably have more copies, which I should look for and replace too. The existing tests that drive modal windows should keep passing unchanged.